The connection details test takes its screenshot right after the data arrives, so the captured image can show an empty or half-drawn table. The screenshot should show the filled details table after it has been painted. The test should also confirm the expected row count.

Right now detailsShow waits for the recorded details call on advancedConnDetails. It checks that the first argument is "1" and that the time-out in args[8] is positive, then calls guilab::screenshot straight away. Receiving the data does not mean the browser has drawn the table yet, so the image can be taken before the rows are painted. A fixed sleep would be slow and still unreliable. Instead I'll use rec.runJs to nest two requestAnimationFrame callbacks, which puts us past at least one paint. From there the page POSTs back to the recorder's /rec endpoint on rec.port, as a "painted" fn, with the number of '#details tr' rows.

I note rec.all.size() before the script runs so that waitFn only matches the new entry. If waitFn returns a negative index, the EXPECT_GE fails and I skip indexing args to avoid reading out of bounds. The test should pin the row count to "9". The screenshot and the window.close step stay as they are.